When another workstation holds a record to the end, a desk waits far too long before anyone tells the user. Each lock wait lasts five seconds and the operation is tried again several times. Nothing on screen shows the program is busy meanwhile. Deadlocks and lock waits should also be reported to the person only in the program's own Portuguese words, with the server's raw text kept somewhere for whoever investigates. The goal is that the operation is tried just once more under the busy cursor. The message should then say how long the attempts waited in total and name the table when it is known.

Today serverStopInUsersWords turns codes 1317, 1213 and 1205 into user text by copying the server's message into status and putting our sentence in message. The server's words stay on the error but are never written anywhere a support person would read them. Sessions get innodb_lock_wait_timeout = lockWaitSeconds, currently 5. The comment in prepareSession says an operation is "tried again a few times" before the user hears about it. Those waits add up, and the desk looks frozen for all of that time.

I want a shorter wait per attempt (3 seconds) and exactly one extra attempt in Transaction::run when the first one meets a lock wait. That way a desk waits at most about twice the timeout. The message must report the real total, not the per-attempt timeout, so lockWaitText takes a seconds value and the caller passes the sum of the attempts' waits. It keeps the table from tableWaitedFor in parentheses when one is found. For the busy state I rely on the busy cursor that BusyCursor::installForOperations wires up through Transaction's running indicator. Every attempt, including the retry, has to run under the wait cursor, and the cursor must be gone once the operation returns.

For the wording, I fold the repeated "status = message; message = words" into one helper, inWords. It also sends a "-- erro <code>: <message>" line to SqlTrace. Then 1317, 1213 and 1205 all go through the same path, and the server's text reaches the trace every time. I prefer this to having each caller log the error, because the trace would then depend on who remembered to log. The boxes that show failures should go through one common place, FailureBox. That way ModuloDados' error handlers and the cashier's MostraFalha stop building their own boxes from DataSet::errorText or rolledBackText. It also lets a refusal read as a warning while a real failure reads as an error.

There are edge cases. The test lowers the session timeout to 1, so the expected text says "2 segundos", which is two attempts of one second each. It must restore the previous value whatever happens. It must also release the other connection's transaction and clear the running indicator with Transaction::setRunningIndicator({}), so later tests don't inherit the cursor hook. The deadlock test has to make the server pick the program as the victim. The other desk first inserts 200 rows, so its transaction is the bigger one, and EstacaoConcorrente fires its conflicting select only once our second statement is waiting.

Other files need the same care. The dialog tests for cancelling an order line and for the login lookup should show that a lost connection or an interrupted read appears as an error box, while a line deleted elsewhere appears as a warning. Whether Transaction::run really retries exactly once on 1205 still needs a look; the comment change only states the intent.

The tests should pin down several things. For the held row: two attempts, each recording Qt::WaitCursor as the override cursor, no override cursor afterwards, code 1205, and exactly one error box whose text is the lock-wait sentence with "(pais)" and 2 seconds. For the deadlock: code 1213, one error box with only our sentence, and a trace file containing "-- erro 1213: Deadlock found". A small helper, caixaDaFalha, clears ScriptedMessages, calls FailureBox::show and returns a marker string unless exactly one error-icon box came out.